The event-list tests create their scratch folder under the system temp directory with a name that is probably the same in every process unless shuffling is on. Two runs of the test binary at the same time, such as parallel builds on one machine, can then wipe or fill each other's folder and fail at random. Each test process should get its own folder. While there, the fixture repeats the same path in every test, and clearing has its own test whose setup repeats the append test. I want this tidied so the tests stay short and still check the same behaviour.

Right now SetUp builds folder_ from the temp directory, the prefix "tw_event_list_", the value of random_seed() and the current test name. Then it removes and recreates the folder, and TearDown removes it again. As I understand googletest, random_seed() is probably 0 when shuffling is off, which is the usual case. So the name adds nothing that is unique to a run. Two processes running the same test meet at the same path, and one's remove_all can delete the other's evtfile.dat in the middle of a test. The test name keeps different tests apart, but not the same test running twice at once.

The process id is what tells concurrent runs apart, so I'll use ::getpid() in its place. That means including <unistd.h>, which ties the test to POSIX. That's probably fine here, but I should check that no Windows build compiles this file. I could have used a random number or a counter, but a pid is unique among live processes, stays the same for the whole run, and makes a leftover folder easy to trace. Along with that, I'll set folder_ in its member initializer rather than in SetUp, and add a file_ member for folder_ / "evtfile.dat". Every test spells that file name, and the over-limit test even declares its own local copy. This relies on current_test_info() already being set when the fixture is constructed. I believe googletest sets it before it creates the fixture, but it's worth confirming. SetUp stays the same apart from losing the assignment.

The clear test appends "one" and "two" without checking either append, then clears and expects exactly "Event list.\r\n". The append test already builds a file with real content and checks it. So I'll have it call clear() at the end and check the same bytes. That clears a file whose earlier contents we know, which is a stronger check than before. I'll rename it AppendsTimeStampedLinesWithCrLfAndClearLeavesOneLine so a failure still says what broke. The ErrorReport and PcClockTexts tests get the same kind of tidying at the same time.

In the over-limit test only the path changes. The file still gets 64001 bytes and then exactly 64000, the expected restart text stays "Event list exceeded 64k cleared.\r\n" followed by the timestamped STOP line, and the size check stays 64000 + 26. The unwritable-file test only needs to keep compiling with the new members. If it builds its own path from folder_, that still works.

The tests should keep pinning down the exact bytes with CRLF endings, the listener being called twice, read_lines() returning the newest line without its CRLF, clear() leaving exactly one line, and the boundary where a file strictly over 64000 bytes restarts and one of exactly 64000 does not. The change has to leave every one of these expectations as strict as it is now.